The engine contract tests only exercise the voices inside our own helper: espeak-ng's named speaker and the Flite voices built into it. The app is about to offer the desktop's speech service voices alongside those. Nothing checks that a service voice behaves like the others. It should report start, done, discarded and heard words in the same way and follow the speed bar. I want the same contract cases to run against a real service voice. They should run where the machine has the service and a sound server, and skip cleanly where it does not.

Right now EngineContract is parameterised by speaker name. Its constructor always builds an EspeakEngine on the silent clock and picks the mode whose SpeakerOf matches the parameter. It then connects the started, done, discarded and word signals through EspeakEngine's own signal pointers. The member is a unique_ptr<EspeakEngine>, so anything that is not the built-in engine cannot be plugged in. With SystemVoices coming in, and the main programs now going through CombinedEngine and SystemVoices::connect, the contract has to hold for a service voice too, or the window and speaker will meet surprises the tests never saw.

The fix I prefer is to widen the fixture to the SpeechEngine interface. I will add one more parameter value, kSystemVoice, rather than writing a separate test suite, because the point is that every case applies to every voice. For "System" the constructor asks a helper for a SystemVoices engine and sets selected to 1. For the others it keeps the old EspeakEngine path. The signal connections move to &SpeechEngine::..., which needs the signals to be declared on the base. They are, since the engine is already used polymorphically elsewhere. I pick selected = 1 for the system case because the helper has already chosen the American English voice inside SystemVoices. The fixture just needs a nonzero selection. The cases probably skip or fail on selected == 0, and on a null engine. I still need to check that each TEST_P guards against engine being null, since the constructor returns early in that case and must not connect to a null pointer.

I won't depend on the developer's desktop session, whose voices and audio vary. Instead the tests start their own speech-dispatcher. A gtest global Environment, SpeechService, does this lazily on the first call to start(). Once it has tried it remembers the outcome, so a failure is not retried per case. It creates a QTemporaryDir holding a private XDG_RUNTIME_DIR with owner-only permissions, and also HOME and XDG_CONFIG_HOME. It launches pulseaudio with only a null sink and the unix protocol module, then speech-dispatcher on a unix socket in that folder with no idle timeout. Each step waits up to 5000 ms for its socket file. If either executable is missing, or a socket never appears, start() returns an empty address and the system case is skipped instead of failing. TearDown terminates both processes and waits up to 3000 ms each.

systemEngine() sets SPEECHD_ADDRESS to the returned address before calling SystemVoices::connect. It passes a cache file inside the temp folder so the user's real voice cache is never touched. It then scans the modes for a speaker ending in "English (America) (en-US)". Pinning a known espeak-ng voice keeps the word and speed expectations comparable to the built-in cases. If connect returns null, the helper returns null as well.

There are some edge cases. The environment variable leaks into later tests in the same process, but every later user would want the same service anyway. If PulseAudio starts but speech-dispatcher does not, the pulse process is still cleaned up in TearDown. The optional folder lives until the environment is destroyed, after TearDown, so the sockets stay valid while the processes shut down.

The test should pin down that a service voice fires started before its words and done at the end, reports discarded when stopped, and reports heard words with the right offsets. It should also show the speed bar changing the pace by more than a factor of two, as the existing TheSpeedBarSetsTheVoicesPace case demands.